The engine3d tests each keep their own copy of a fixed-point matrix alias and a helper that builds a 3×4 matrix from three rotation rows and a translation. The motion tests and the matrix tests carry identical code, so any fix to one can miss the other. Several test files also give their local helpers very generic names, such as a loader fixture called just "Loaded" in both the motion and texture tests. These names clash as soon as those sources are compiled or read together. The matrix helpers should be defined once and shared. Each local helper should get a name that says what it holds.

Right now the motion test file opens its anonymous namespace with a local alias, Mat, for a std::array<int32_t, 12>, and a function rows that takes three rotation rows and a translation. It lays them out row-major: three rotation entries, then the translation component, three times. The matrix test file has exactly the same alias and the same rows function, word for word. Both are used heavily. The motion pose tests build every rest pose with rows, and the matrix tests build expected products with it. So two copies of a layout convention have to agree, and nothing makes them agree.

I want one definition. The test support library already lives in the e3t namespace and provides ByteStream, MotionFile, TestAllocator and the model builder, so a small header, engine3d/matrix_helpers.h, belongs there too. It will declare e3t::Mat and e3t::rows. Each test then pulls them in with using-declarations, the same way it already does for e3t::ByteStream and friends, so no call site has to change. I could have put Mat and rows into the model builder header, since the motion tests already include it. But the matrix tests have nothing to do with building models, and a dedicated header keeps that dependency narrow. The matrix test's own identity() helper wraps m3d_matIdentity and only that file uses it, so it stays local.

The second problem is naming. The motion tests call their fixture struct Loaded. It holds an allocator, an m3d_Motion and the load result, releases the motion in its destructor, and offers pose() over m3d_evaluateTrack. The texture tests also have a struct called Loaded, holding an m3d_Texture. Elsewhere there are equally generic names: Decoder and Encoder in the converter fuzz tests, and NativeCall in the dialog native tests. Each sits in an anonymous namespace, so separate translation units never see each other's copy. If the test sources are ever combined into one unit, probably through a unity-style build or a shared include, these names collide. The generic names also hide what each helper is for. So I'll rename them to LoadedMotion, LoadedTexture, FuzzedDecoder, FuzzedEncoder and StaticNativeCall. The last name records that it calls natives as static methods with no receiver.

Within the motion file, the rename has to reach every place that names the type. That means both constructors, including the delegating one that turns a MotionFile into its bytes, the destructor, the expectEmpty parameter, and every local in the tests: the oversized-arena cases, ArmReadsBack, RefusedFiles, the good and bad pair in RefusedHeaderCountsMatchedByTheBody, ApplyToHeldModel, ArmAtThreeFrames and EveryTrackKind. pose() keeps returning Mat, which now resolves to e3t::Mat. It still passes out.data() and rest.data() to m3d_evaluateTrack, so the element type and count must stay exactly int32_t times 12. The shared header has to keep that, or the engine call reads past the array. StaticNativeCall's longer name pushes some lines past the formatter's width, so a few EXPECT_EQ calls will wrap differently. That is only layout.

The main edge case is the element order in rows. The shared version must put translation at indices 3, 7 and 11, as both current copies do. Otherwise every expected pose shifts silently. I'll copy the body unchanged. The local using-declaration for Mat also has to go from each test, or it conflicts with the imported e3t::Mat.

No new test is needed, because the existing ones pin the behaviour. The motion pose tests compare exact matrices at several frames, and the matrix tests check identity and products. If they all still pass with the shared helpers, the layout is the same. A successful build of every test file shows the renames are complete.